Several surface types in the software span renderer draw nothing today. These are the colour-keyed, depth-tested and alpha-blended families: keyed affine and perspective, the 32-level alpha spans, the per-texel alpha spans, the depth-tested flat, affine, keyed, 50% and keyed-50% spans. Their dispatch entries all go to the skip routine, so polygons using them vanish from the frame. They should render: keyed texels left transparent, alpha blended at the requested level, and depth-tested spans respecting the height map's depth image. Only the truly empty types should stay blank.

The dispatch table Span_Routines maps each surface type to a span routine. At present the negative types -15, -13, -12, -11, -10, -9, -8, -6 and -5, plus the positive types 17 and 18, all point at Span_Skip. The table's comment says outright that these families have no routine yet. Nothing in the dispatch itself is wrong. The gap is that the routines don't exist, so the fix lives mostly in the span code. This file only has to be repointed once the routines are declared.

I'm adding the routines alongside the existing span declarations. The alpha family blends through colour-scaling tables indexed by a level from 0 to 31, and a level above 31 blends as 31. Those tables start all zero, which would make every blend black. Render_Frame therefore has to call a format check each frame so the tables get built for RGB555 or RGB565, and rebuilt whenever the format changes. The per-texel alpha span can stage its texels through a raw 16-bit affine routine that no surface type uses directly. Span_Alpha_Flat gets no table slot, because no type needs it. I'm keeping the table as a flat array of function pointers, one per type, rather than adding flags to existing routines. That keeps each span's inner loop free of branches, which matches how the blend and keyed-blend entries are already done.

The entries that stay Span_Skip are 0, 4, 8, 16, 19 and 31. The comment should shrink to say only that. Tests should pin down a few things:

- A keyed span leaves the pixel untouched where the texel is 0.
- An alpha blend at level 0 returns the destination, and at 31 is close to the source, in both pixel formats.
- Levels above 31 clamp.
- Depth-tested spans skip pixels that fail against the depth image.
- Each repointed table index resolves to the intended routine.